Looking up a stream's display name works for the handful of names in the small fixtures, but a real plant can carry hundreds of named streams, and the lookup needs to stay correct and quick at that size. Names must still match regardless of case, the first entry of a repeated name must win, a blank display name must count as no name, and a name appended to the project's list later must be found right away without reloading. Without this, large plants show wrong names or slow down.

DisplayMapper::GetNodeData takes a project, a stream name and a buffer, copies the display name (cut to the buffer) and returns 1, or returns 0 when there is no name or no project. The existing test only covers a couple of streams, S1 and S2. My reading is that the present lookup walks the store's display_names list in order on every call, which is fine for a few entries but probably costs too much once every stream in a plant is asked for one after another; I still need to confirm how it compares names and what it does with empty entries before I change it.

I plan to keep an index keyed on the case-folded name that maps to the position of the first matching entry, so duplicates later in the list never override an earlier one. I do not want to sort or deduplicate standin::NamedTexts in place: other code reads that vector, and reordering it would lose the "first entry wins" rule. The index has to notice when the list grows, since callers append to display_names directly through GetStore(); rebuilding when the size differs from what was indexed covers appends and a clear followed by refilling, though in-place edits of the same size would need a stronger check, which I should look at. A blank text must still answer 0 rather than an empty string with 1.

The test builds 300 entries plus a differently-cased duplicate of Stream-7 and a blank entry, asks in upper case for a spread of them, checks stream-7 returns the first text, that a missing name and a blank one give 0, and that appending Stream-300 makes it findable. It needs the store header to reach display_names.